Under mpirun, every process of the EBP command runs the whole bootstrap, draws its own seed when --seed is absent, and writes the outputs, report, progress and log. The processes should split the bootstrap replicates between them. Only the lead should write results and messages. This keeps a multi-process run from duplicating the work and the files it produces.

At present run_ebp binds a reference to a.common and builds EbpOptions from it unchanged. Every process therefore gets the same output paths, the same verbosity and the same progress settings. random_state returns no seed unless --seed was given, so each MPI process draws a fresh one. With differing seeds the processes cannot agree on which replicates they are sharing. Eblup and fh need the same handling, so the fix belongs in a shared helper they all use.

I take a per-process copy of the common arguments through for_this_process(a.common, io). Taking a copy instead of mutating a.common means the parsed arguments stay intact. Without --seed the copy carries the lead's seed and is flagged seed_shared, so random_state returns it. For a non-lead process the copy clears out, fixed_out, json and wide_out, turns progress and verbose logging off, and sets silent, which drops the log level to off. I also pass replicate_share(io) into options.replicate_share; it is null for a single process.

A test should check three things. A single-process run behaves as before. Two processes without --seed get the same estimates as one. Only the lead writes files.